Some calculations can fail on their own, for example a search that finds no answer. Today the window and the command line still show or accept those results as if they were valid. The calculator should refuse such an outcome the way it refuses bad inputs. It should show the message, put focus on the field at fault, and leave everything as it was. This matters because the vehicle and finance calculators now joining the program depend on it.

At present `calculateChecked` always writes whatever `calculate` returns into `results` and runs `afterCalculation` when there is one. Only `check` on the inputs can stop "&Calculate". So a calculation that finds no answer still fills the window. The command-line path never sees the problem and prints the results. The window's `calculate` already handles a problem from `calculateInto` by showing the message, focusing the field and changing nothing. If the definition reports an outcome problem through that same route, the window needs no new branch.

I will add an optional `checkOutcome` to the definition, run on the computed results before anything is committed. On a refusal, `results` and the inputs stay as they were. `calculateChecked` returns the problem, and the CLI turns it into an `InputError`, with an empty key when there is no field. Mostly the doc comment here needs updating. Tests should pin down that on a refusal the old results and inputs are unchanged, `afterCalculation` does not run, and the CLI refuses the case.